The insurance contract window calls its data and alarm helpers by names that follow no common pattern: some are bare nouns (ContractOn, PaymentOn), some use loose verbs (Propose, Write, Save, Recompute), and the dialog that asks the user about moving alarms sits beside the queries under a "questions" header. A reader cannot tell from a name whether it reads, writes or opens a dialog. Call sites here should use the project's consistent naming, with lookups, checks, inserts, updates and user prompts named for what they do. A save should also say plainly whether it adds or changes a contract. Behaviour must not change.

Today the window reaches its data through names that hide what they do. ContractOn and PaymentOn read like properties but query the database and return optionals. ContractExists is a boolean check that does not look like one. LatestDatesAfter reads the latest expiry and instalment dates. ProposeLinkedAlarmMoves only works out alarm moves, while WriteLinkedAlarmMoves stores them. AskLinkedAlarmMoves, which opens a dialog, sits next to the queries with nothing in its name to mark it as UI. SaveContract hides whether it inserts or updates. The other call sites moving to the same scheme (ChangeUserPassword, MarkLedgerBalances, ChangeTableRow, AddCarMile) show a project-wide convention, and this window has to follow it.

The mapping I am using: lookups that may find nothing become Find… (FindContractOn, FindPaymentOn, FindLinkedAlarmMoves). The existence test becomes IsContractStored. The date read becomes ReadLatestInsuranceDates. Writes that stamp alarm rows become MarkLinkedAlarmMoves. The prompt becomes AskLinkedAlarmMovesAction and moves to a registers/AlarmActions.h header, so the include changes from AlarmQuestions.h. Arguments and return types stay the same, including the NoDateLeft::OfferRelease argument in the delete path, so each call keeps its current meaning.

The one spot that is more than a rename is the save. I could have renamed SaveContract as one function, but the convention separates adding from changing, and the window already knows which one it means: update is true only when a stored contract for this car and date exists, loaded is non-zero, and holder->addNo matches loaded. So I branch on update and call ChangeContractWithLedger or AddContractWithLedger with the same save value, and read .gone from whichever runs. The check that a contract deleted on another PC stops the write, and the later contractGone() call, stay as they are. I also have to update the class comment that names SaveContract, so the window's description lists both new functions.

Edge cases to keep in mind. When holder exists but does not match the loaded contract, the guarded block returns before the alarm moves are found, so update is false only where no holder exists and the add path runs. I still need to check the case where loaded is non-zero but the date was changed so nothing matches: update is false, and saved gets -1 as its key. I should confirm that AddContractWithLedger handles that the same way SaveContract did, and that the split does not quietly change what gets written there. The delete path only renames calls; DeleteContract and its version argument stay.

Other places move in step: the login window's password store, the ledger panel's recompute after a row delete, the client save's column update, and a test that now inserts a car-mile row through AddCarMile inside a committed transaction. That test change suggests the write helpers expect the caller to own the transaction. Here every write already runs inside Guarded::save or Guarded::remove, and I should confirm those open one. Any other caller of the old names has to be found and updated, or the build will flag them.

Tests should pin down that saving a new contract inserts one row and its ledger, that saving a loaded contract updates it in place, and that a contract deleted on another PC between the check and the write reports gone and writes no alarm moves. Both alarm links, expiry and instalment, should still move only where the user answered Yes, on save and on delete alike.